On a Wayland desktop, choosing an area to record shows a black screen. The selection overlay grabs the screen through XWayland, and XWayland's root window is black, so the user cannot see what they are selecting. Clicking a window to pick it does not work there either. The selection overlay should show the real desktop picture from the desktop's screen cast. The recording should then reuse the permission granted for that cast, so the user is not asked a second time.

Today QScreenCast opens a desktop cast and hands an encoder process a descriptor from remote(), along with the environment built by environment(fd). Nothing lets the rest of the app get a single still picture from that cast. The selection overlay's only source of pixels is screen->grabWindow, and under Wayland that returns XWayland's black root.

I'll add a one-shot capture to QScreenCast that answers asynchronously with a signal carrying a QImage. A null image means it failed. I could ask the portal for a separate screenshot, but that raises another permission dialog. The encoder already knows how to read the cast, so I run it with a snapshot option that writes a PPM into a QTemporaryDir. The process gets the inherited descriptor, the system environment plus environment(fd), and the program folder as its working directory. A shared_ptr keeps the temporary folder alive until the process finishes. Both finished and a FailedToStart error lead to the same completion path. That path closes the descriptor, loads the image, logs a warning carrying errorString when the image is null, deletes the process later and emits the signal. An invalid descriptor or temp folder emits a null image straight away. The command has to quote the file path.

The capture widget has to open the cast for Area, or reuse it if it is already open, before showing the screens. It then paints the picture scaled into each screen, which covers fractional scaling. A test should open an Area cast and take a snapshot. It should check the image is 1280x720 and the centre pixel is mutter's blue, not black. It should then record a 400x300 area while opened fires only once.